Every archived object class repeats the same four members by hand: a read and a write override that only forward to the shared field reader and writer, a typeCode that returns the class's kTypeCode, and a clone that copy-constructs the class. The view states, Playlist, MediaResource, DaliScene, InterfaceFont, TriggerScript and IoMInstance all carry this boilerplate. It is easy to get wrong, for example by cloning into the wrong type. The boilerplate should be written once and shared by all these classes. Subclasses of AbstractTabBarState must be covered too. File formats and behaviour must not change.

Right now each state class in this header, such as ColourDataState, BrowserState, ReportWidgetState, ExportWizardState and PatchViewState, derives from Archive::ObjectBase. Each one declares read and write overrides, a typeCode that returns kTypeCode, and a clone that does new ClassName(*this). TimelineViewState and TriggerViewState do the same on top of AbstractTabBarState. In the source file, every read is Archive::readFields(in, *this) and every write is Archive::writeFields(out, *this). The only thing specific to each class is its private static fields template, which lists the members and, for some, calls f.since(106, ...) or f.since(101, ...) for versioned fields.

Because the bodies are identical, I want a CRTP base, Archive::Object<Derived, Base>, that provides all four overrides. It would call readFields and writeFields on static_cast<Derived&>, return Derived::kTypeCode, and clone as new Derived(copy). Base defaults to ObjectBase. The second parameter is the reason for this shape over a plain mixin: TimelineViewState and TriggerViewState have to keep AbstractTabBarState as a base, so the template inserts itself between that base and the class. A macro would also remove the repetition, but it gives nothing to instantiate in one place and reads worse in the headers. InterfaceManagerState also derives from AbstractTabBarState, and I leave it as it is in this header.

The catch is that fields is a private template defined only in the source file. If Object<T>::read were instantiated implicitly in some other translation unit, it could not see that definition. So each header declares extern template class Archive::Object<T> (with the base argument for the two tab-bar states), and the source file explicitly instantiates every one after the fields definitions. The read and write bodies then get compiled once, where fields is visible. Whether readFields can reach the private fields through the existing private section, or needs a friend declaration for the template, is something I still need to look at in object.h and the field helpers.

The other converted classes follow the same pattern and switch from including object_base.h to including object.h. Playlist and MediaResource live in namespace Vux. An explicit instantiation declaration has to appear at a scope that encloses Archive, so their extern template lines go after the closing brace of Vux and name Archive::Object<Vux::Playlist> and Archive::Object<Vux::MediaResource>. Their source files, along with those for DaliScene, InterfaceFont, TriggerScript and IoMInstance, need the matching explicit instantiations. Classes that aren't final, like DaliScene, are fine with CRTP as long as no subclass relies on its own clone.

Some edge cases need care. PatchViewState starts with default entries in valuesByKey, and a read must still replace them wholesale. That behaviour lives in readFields, not in the new base, so it should carry over. Calling kTypeCode through Derived only happens inside member function bodies, where Derived is complete, so the constants stay where they are. Clone must keep returning the most-derived type. Before, the covariant return named the concrete class. Now it comes from the template, and any caller that relied on the covariant pointer type needs checking.

Tests should pin down the following for every converted class. Writing and then reading produces an equal object and identical bytes to before. typeCode() through an ObjectBase pointer equals kTypeCode, for example 259, 267 and 334. clone() returns an object whose dynamic type is the derived class and that compares equal where operator== exists. The since(106) and since(101) fields in TimelineViewState and TriggerViewState are still skipped for older versions. PatchViewState's defaults are replaced on read, not merged.